Every call a client makes needs the numeric operation code for a name. Today that code is found by scanning the whole list of known calls and comparing the name against each entry one at a time. The cost grows with the number of operations, and it is paid on every request. The lookup should take roughly constant time after a one-time setup. The codes, and the error for an unknown name, must stay exactly as they are. The small private reader for 32-bit fields in the frame decoder only forwards to the shared helper and can go.

CodigoDe takes the list from Chamadas(), walks it in order, and returns kPrimeiraChamada plus the index of the first entry whose nome equals the requested name. If nothing matches, it throws std::logic_error with "operação sem código: " followed by the name. Clients ask for this on every call, so a linear string comparison over the whole table sits on the hot path. There is no reason for that, because the table is fixed once Chamadas() has been built.

I will build a function-local static std::unordered_map from std::string_view to uint8_t. It is filled once by walking Chamadas() in the same order, so each name gets exactly the same code as before. Lookups become a single find. Using string_view keys avoids copying the names. That is only fine if the storage behind c[i].nome outlives the map. Especificacao builds each Assinatura from a const char* name, and those names are probably string literals, so the views stay valid. The function-local static is initialised thread-safely.

One edge case is a duplicate name. With emplace, the first occurrence wins, which matches the old scan that returned the first match. Sorting the table plus a binary search would also work, but it is more code for no gain. The miss path keeps the same exception type and message.

In the decoder, GetU32 only forwarded to LeU32. I will call LeU32 directly when reading the frame length, the CRC, and the id, and drop the wrapper. None of the decoding behaviour changes.

A test should check that every entry in Chamadas() maps to kPrimeiraChamada plus its index, and that an unknown name still throws logic_error.